Reading a text value as an integer is lenient and inconsistent today. A leading "+" or trailing blanks or tabs are rejected or mishandled, and the integer-type test is spelled out by hand in several places. I want one rule for parsing integers from text that every caller shares, so fields, editors and the grid agree.

Right now Field::asInteger handles text on its own. It skips leading spaces only (not tabs), then calls std::from_chars and requires the whole rest to be consumed. So trailing blanks turn a number into 0. A leading '+' also fails, because from_chars refuses it. Other code that has to judge whether text is an integer, such as editor input or values written back, has no shared rule and may diverge. The check "SmallInt or Integer" is also repeated: once in an anonymous namespace in the query source, and inline in CellEditor::create and GridModel::data.

I'll put a constexpr isIntegerType and an integerFromText in the field header, and have asInteger delegate to it, with NULL and non-integers still giving 0. integerFromText trims blanks and tabs on both ends. It accepts a single leading '+' but rejects "+-" and a bare sign. It parses into int64 and rejects overflow or leftover characters. The callers in the editor and the grid switch to isIntegerType. Tests should pin down " 42\t", "+7", "-7", "+-7", "+", an empty string, an all-blank string, "12a" and an int64 overflow.